In the SQL translation test table, the "whole numbers divide exactly" row is laid out differently from its neighbours, with its data aligned under the row name. It should follow the same layout as the other rows so the table reads consistently and stays formatter-clean.

The row already checks the right thing. It feeds "select a / 2 from t", expects "SELECT A * 1.0 / 2 FROM T" and an empty QStringList of parameters. Only its layout differs. Other multi-line rows, such as the row-lock and SYSDATE ones, put QTest::newRow with the name on its own line and the data streamed on indented continuation lines. This row keeps the data hanging under the row name. Elsewhere, includes are moving from module/ to module/core/, so this file is probably being run through the formatter as part of that sweep, and this row is what differs from the style.

I only reflow this row into the same layout as its neighbours. The input, the expected SQL and the parameter list stay exactly the same. The accented-name row just below also keeps its aligned style, so I leave it alone rather than widen the edit. No new test is needed. The suite should simply still pass unchanged, because the data it drives is identical.